The data file now carries the maintenance board alongside the radio image. If that board section is damaged, for example a length that cannot be a whole set of records, opening the file should still work. The radio data should load, the document should take the file's path, and the board should start empty and stay editable, with a notice telling the user the board was damaged. One bad section must not cost the user the whole file.

Open already asks whether to save unsaved changes before loading, and the board view reads its records from the document's Board(). I still need to check how the load path treats the board section. Most likely it trusts the bytes, so a corrupt payload either fails the whole open or feeds odd data into CMaintainBoard. Rejecting the entire file would be the simple route. I would rather keep the radio image and the path, drop only the board, and report that through the prompt as a board-damaged notice. The damage is confined to one section, and the user can rebuild an empty board but cannot easily rebuild a lost memory image.

For the test I build the file directly. A CDataFile gets the CQTXDoc::BuildHeader() header, and I write 17 bytes of 0x33 as the board with the current memory image. Seventeen bytes probably cannot form whole records, though I should confirm against the record size. Before opening it, I add one board record so the document has a change. That lets me pin down an edge case: a first Open where the user answers No to saving and then chooses no file. It should ask exactly one question and leave the board count at 1.

The second Open, with the odd file chosen, should show the board-damaged notice, set Path() to the file, and give a reopened board view with zero rows and an enabled Add button. The empty board must remain usable, not locked. I also widen the header comment of the document-command tests to cover the board kept in the data file.